The helpers that capture what a widget paints over nothing, and check whether that capture is fully transparent, live privately inside one test file. Other window tests need the same check. The helpers should be shared by every window test rather than copied into each one.

Right now this test file defines two file-local helpers. Painted renders a widget, or a region of it, into a cleared ARGB32 premultiplied image at the widget's own size. AllTransparent scans every pixel for a nonzero alpha. Nothing else can reach them. A label test elsewhere already calls Painted, and there is new label text-colour coverage that uses it too. So the helpers belong in the window fixture header that all window tests include. There they become inline functions, and that header needs QImage and QRegion.

Copying the helpers into each test would leave several definitions that could drift apart. Keeping them non-inline in a header would break the one-definition rule as soon as two test files include it. So I delete the local copies here and rely on the shared header, which this file probably already includes through the fixture. If this file kept its own definitions as well, they would collide with the shared ones. Their behaviour does not change, so the existing tests here are what should confirm the move: they must compile and pass unchanged.